Every network request asks for the system proxy settings, and each time the proxy settings file (ProxySettings.conf, or the file named by ORB_PROXY_SETTINGS) is read from disk again. That puts file I/O on the path of every request for settings that hardly ever change. The file should be looked at no more than about once a second and read again only when it has actually changed, while an edit still takes effect within a second.

Today `SystemProxySettings::copy()` picks the file path, wraps `getenv` as the environment, and calls `fromSources`, which reads the file on every call. I want to split the parsing from the reading. `fromEnvironmentAndText` will take the file's text, or nullopt when there is no file. `copy()` can then get that text from a process-wide cache guarded by a mutex, since requests probably come from several threads. The cache is deliberately leaked so it is never destroyed during shutdown. If I only throttled by time, the file would still be read every second. So within the one-second window I return the cached contents with no system call at all, and after that I `stat` the file and re-read only if something changed. Changed means it appeared or disappeared, or its device, inode, size, mtime or ctime differ. Comparing size as well covers filesystems with coarse timestamps. The cache is keyed on the path, so a different path never gets another file's contents. A file that exists but cannot be read is not kept as valid, so it is tried again on the next call instead of being stuck as unreadable. The path for the default file also needs a look, so that it really is `Library/Preferences/ProxySettings.conf` under the app home, as the header says.

Tests rewrite the file within the same second, so they need a way to make the next lookup go to disk again; `forgetCachedSettingsFile` provides that. A test should pin down these cases:
- A missing file is readable and has no text.
- An immediate second lookup returns the same text.
- A rewrite of a different size is seen after forgetting the cache, and it parses through `fromEnvironmentAndText`.
- Another path is not answered from the cache.
- Deleting the file yields no text.